Lookups are about to be answerable from the registry's shared table as well as by text command. The comma check on text arguments, and its "cannot go in a text request" message, live inside the text lookup, so a table lookup would skip it. Arguments the text request would refuse must be refused the same way, with the same message, whichever path answers.

Today RegistryRequests::lookUp walks the arguments while building the "word:" command. The first argument containing a comma returns Invalid with "'arg' cannot go in a text request, whose arguments are separated by commas". The same sentence is also written out by hand in namesProblem in the client. The client's lookUp is gaining a local path that reads a table snapshot and may never call requests.lookUp. If I leave the check where it is, a comma-bearing argument would be accepted locally and rejected over text, so the answer would depend on which path ran. So I pull the message into a static commaProblem(what) and the scan into a static textArgumentsProblem(arguments). The scan returns the first offending argument's outcome, or a default Outcome that counts as Done.

requests.lookUp calls textArgumentsProblem first and then joins the arguments with commas. namesProblem reuses commaProblem. The client runs the scan before it tries the table. Tests should check that a comma argument gives Invalid with the exact quoted message on both the table path and the text path, that the first offender is the one named, and that arguments without commas still go through.